The converter needs the whole record in memory before it can walk an AMR stream, trim it or decode it to WAV. For recordings of many megabytes, or hours of sound, that costs as much memory as the file itself, even though writing already goes a few seconds at a time. I want the command line to read a record from its file a window at a time and still give the same answer. That means the same frames, the same gaps, the same damage handling under both recovery modes, and byte-identical trimmed output. The tests should prove that it does.

Today ReadAmrStream and ForEachTrimmedPiece both take a span over the whole record. ForEachTrimmedPiece clamps info.StreamBytes() to the span, walks the stream again with the stretch callback, and hands out subspans for kept stretches. For gaps it hands out no-data frames taken from a static 4096-byte buffer, counted through GapFramesFor. WriteTrimmed, WriteWav and ForEachDecodedPiece in the converter all take that span. So the output is streamed but the input never is, and the record has to be loaded whole.

What I want is a reader callback, which I'll call RecordWindowReader. It answers a span for a given offset and count. There would be a windowed walk and a windowed ForEachTrimmedPiece that only ever ask for a bounded window. The converter would carry the reader plus a window size in a small struct, and pass both into the trimmed-piece calls. The span-based ForEachTrimmedPiece moves out of the stream file and into the new windowed header. The fuzzer still calls it with a plain record alongside the windowed form, so that overload probably stays, maybe as a thin wrapper. I also need CutIntoPieces to take a codec, a start offset and a size, not a StreamStart plus the whole record. That way a window can be cut into pieces and walked side by side, the same as the threaded walk already does for whole records.

I could have mapped the file into memory and kept the span APIs. Explicit windows keep the peak memory bound no matter what the platform does, though. They also reuse the piece-cutting and joining that already has to answer exactly what one walk does. That makes "same answer as ReadAmrStream" the single invariant to test.

The edge cases are where a window boundary falls. It can cut mid-frame, or just before bytes that only look like a frame start. It can land inside a damaged run that Resynchronise skips, or inside a gap that GapFramesFor turns into no-data frames. The stream can end inside a window, and the last window can be short. The reader must never be asked for bytes outside the record. The fuzzer's reader aborts if the offset or count is negative or runs past the total. Windows smaller than the piece size have to work too, so I'll test windows of 1024 and 1500 bytes on small records.

For the tests, I'll extend the pieces-on-threads test so that every record, under each recovery mode, is also walked by WindowedStreamWalk::Walk with windows of 1024 and 1500. Each result must be SameAnswer to ReadAmrStream. I'll also add a long test: about 3 MiB of random narrowband frames, seeded so it repeats. The damage is 5000 zero bytes at 700,000, a reserved frame-type byte 0x4C at 1,600,000, and 20,000 random bytes from 2,500,000. It is read with windows of 600 KiB and 1 MiB, large enough that each window gets cut into pieces. The recovery test should rebuild the trimmed bytes from the storage header plus the windowed ForEachTrimmedPiece with 1024-byte windows, and compare them to damaged.Trimmed(). A small ViewOf helper in the test turns a byte vector into a reader.

The fuzzer should check the windowed walk against the one-go answer for both recoveries. It should also check that windowed and whole trimmed bytes match, with a window size that varies with the input.